A library save, removal or clear should never change the stored rows while a session restore that was called before it is still reading them. Today that wait only happens in test builds. In a normal build, a save sent right after a restore can reach the saves lane first and rewrite the rows before the earlier restore reads them, so the restore can hand back the wrong session. The order between restores and later changes should hold in every build, not just under test.

Right now `reply_in_saves_lane` wraps each change in a closure that first calls whatever `earlier_restores_read(call.backend)` returns, and only then does the work. The restore paths get their read handle from `restore_called(backend)`: `get_saved_library_session` passes it into its pool task, and `begin_early_restore` passes it into its blocking task. Each then calls `restore_answer(backend.app->cache, *read)`. The comment on the saves lane says this waiting happens only in test builds. So in a normal build the handshake does nothing, and a change queued in `session_saves` can run before a restore called earlier has read the stored rows.

I want the bookkeeping between "restore called" and "restore has read" to live on the backend as a real object, `restore_reads`, that works the same in every build. The two calls become methods on it: `restore_called()` and `earlier_restores_read()`. The call sites keep the same shape. The saves lane still waits on the earlier-reads handle before `work()`, and both restore paths still hold their read handle while computing the answer. The lambdas get rewrapped because of the longer captures. I will drop "In test builds" from the comment so it states the rule as it now stands. Other code that still uses the free functions in the commands namespace needs a look, and they should probably go away so there is only one way in.

One edge case: a restore that never gets as far as reading. Any path that takes a handle and then bails out must still release it, or saves would hang. A test should call a restore, send a save right away, and check that the restore's answer reflects the rows from before the save. It should also check that a save with no earlier restore goes through without waiting.